The AVL double-rotation test is two near-identical loops, one for the left-right case and one for the right-left case. Each builds a small tree, sets c's balance factor to -1, 0 or 1, and works out the expected shape with ternaries inside a format string. The duplication makes it hard to see what each case should produce, and it is easy to change one loop and forget the other. I want one table-driven test where each row states the direction, c's starting balance factor and the exact expected tree. It must check the same things as today.

Right now DoubleRotationsTakeBalanceFromC has two loops over cBf. The first builds Z with F below it, then B, then D to the right of B, and rotates around F with left set. The second builds A at the root, C to its right, B to the left of C, and rotates around A with left unset. Each loop builds its expected Shape with QStringLiteral(...).arg(cBf == -1 ? 1 : 0).arg(cBf == 1 ? -1 : 0). So the rule under test, that a and b take their balance from c's old value, sits inside the expected strings instead of being written out. A reader has to work the ternaries by hand to see that cBf 1 gives "Z0(D0(B0,F-1),)".

I'll replace both loops with one array of cases. Each row holds the direction, c's bf and the literal shape text. That gives six rows: three LR cases around F below Z and three RL cases around the root A. I prefer literal strings over computing them, because the test then states what the tree looks like rather than restating the rule from RotateDouble. I'm keeping the two tree setups. Merging them into one mirrored setup is possible, but then the LR case would no longer check that the new root takes a's place below a's parent while the RL case checks the root case. Both paths of that are worth keeping.

The setup still has to branch on k.left. For LR, a is F under Z and b and c are B and D. For RL, a is A at the root and b and c are C and B. b goes on the k.left side of a, and c goes on the opposite side of b. The levels check differs too: "1233" for LR and "122" for RL. The check that c->ParentNode is null only makes sense for RL, where c becomes the root, so it moves under an if on !k.left. Every expectation but the root check streams the LR or RL name, and the shape check also streams c's bf, so a failure still names its row. RotateDouble's return value is still checked to be c.

I need to get the expected shapes right when I write them out. For LR, cBf -1 gives B1 and F0, cBf 0 gives both 0, and cBf 1 gives B0 and F-1. For RL, with A and C in those two positions, the values are A1 and C0, both 0, and A0 and C-1. These are the values the current ternaries produce, so coverage stays the same.

Nothing outside this test needs to change. RotateDouble, Below, Shape and Levels keep being used as they are. The test should pin down the same six outcomes as before: the returned node, the full shape with balance factors, the level strings, and, for RL, that c becomes the root.